When an updater run hits an ending, for example a disk access error, anything else that arrives in the same step can still act. A completion in the same read brings up a second "Upload failed" box, acks the server and counts more errors. The first ending should be the only one. The box, the exit status and any later program launch should all follow from it.

Today EndWithMessage settles the exit status and shows its box every time it is called. FinishRun turns a nonzero errorCount_ into an UploadFailed ending, RaiseErrorCount always increments, and Abort only checks closeRequested_. So once a disk error has ended the run, a completion handled later in the same read still goes through FinishRun. A failed send, a timer or a signal can do the same. The result is a second box, and the run keeps talking to the server. The exit status already follows the first ending, because exitStatus_ gets set, so that optional is the natural marker. I'll add a private ended() that reads exitStatus_.has_value() rather than a separate flag that could drift out of step with it.

EndWithMessage, FinishRun, RaiseErrorCount and Abort each return early once ended() is true. I'm not relying on closeRequested_ for this: a toolkit loop may keep delivering events after Stop, so the guard has to sit in the controller itself. RaiseErrorCount moves out of the header so it can carry the check. The existing completion test changes to expect one box, a closed connection with no ack, and no launch. Dialog tests should use a loop that keeps running after Stop, to prove that late events change nothing.